The data-driven tests in this kit-parts suite still build their rows the old way: columns added one by one, each row named apart from its data, and enum kinds and display rules cast to int and back. Other test files already describe each row as one named struct through the shared row helper, so this file reads differently from its neighbours and its rows are easy to get wrong. The field-kind tests also need to follow the renamed negated-bit kind and the time reading that now takes the display rule. All existing cases should stay covered.

Today panels_data and cellEdit_data each add a single struct column by hand and name every row in a separate QTest::newRow string. fieldKinds_data is worse off. It declares five columns (kind, decimals, stored, shown, zero) and stores fields::Kind and fields::ZeroShown as int. fieldKinds then fetches all five and casts back with fields::Kind(kind) and fields::ZeroShown(zero). Every row repeats the kind, the decimals and the zero rule, even though most rows use a decimals of 0 and the PLU editor's Short rule.

The shared helper in support/DataRows.h is already used elsewhere, for example by the layout-fault rows, which are a struct with a leading name. I plan to use it here too. As I read that use, the helper takes a list of structs, names each row from its name member and fetches the struct as "row". That means each row struct needs name as its first member. PanelCase gains one. CellRow is a little awkward because its name currently holds the editor's objectName, which the test passes to ui::editCell and compares against editor->objectName(). I move that value to a separate editor member so that name can carry the row title. Otherwise the row title would have to double as a widget name, and titles like "Esc restores" would then become objectNames. Both places that read row.name for the editor change to row.editor.

For the field kinds I introduce a small row struct with typed members. The kind is a fields::Kind. decimals defaults to 0. stored and shown are QVariants. zero defaults to ZeroShown::Short. Each row then sets only what differs, and a local constant Full marks the rows that follow the other files' rule. "using enum fields::Kind" keeps the kind names short. fieldKinds becomes a single QFETCH and calls shownValue and storedValue with the typed fields directly, so no casts remain. I could have kept separate columns and only dropped the casts. That would still leave the default-heavy rows and be out of step with the other files, so I prefer the struct.

Two API changes elsewhere have to be followed. The kind that this file calls CheckBox, with the row "check box, negated", is now NegatedBit, so the row becomes "negated status bit" and keeps stored 0 shown as true. fields::timeOf now takes the zero rule. fieldKindEdges passes ZeroShown::Full for the invalid 2460 check, because that check is about the value being no time at all and not about how zero is shown. I should look at timeOf's new definition to confirm that Full is the right rule to state there.

There are some edge cases. The QVariant members are now set from plain literals such as 42, "42", 3 and true, so I need the variant types to match what shownValue returns. Before, the rows wrapped these in explicit QVariant(...) calls. Since QVariant is built from the same literal types, the comparisons should behave the same, but a const char* becoming a QString deserves a check. The stored.toLongLong() comparison is unchanged. Q_DECLARE_METATYPE is needed for the new row struct as well as the existing ones. In panels I bind a const reference c to row so that the test body stays as it is.

The tests should still pin down the same cases as before. That means all seven panel cases, the thirteen field-kind rows including both zero rules for time and day mask, and the six cell-edit rows, with the editor's objectName still checked against the value given. The row titles in the output stay the same, except for the renamed negated-bit row.